Two problems in the HTTP request wrapper. A POST that gets a redirect does not reach the new address intact: Qt turns it into a GET and drops the body, so the server gets a different question. POST should follow only 307 and 308, keeping its method and body, and treat any other redirect as its reply. Also, a transfer that only trickles never fails, because each time-out bounds a pause, not the whole transfer. Add a minimum transfer rate (configurable through setTransferRateFloor) whose failure states the floor that was missed. Callers should also be able to read the reply's HTTP status.

Today `start` builds a single QNetworkRequest from `m_url` and leaves redirects to Qt's default policy. It moves the body into a PiecesDevice that the one reply reads. The timers are per phase (resolve, connect, send, receive), and each is re-armed whenever progress arrives, so a server that sends a few bytes every twenty seconds keeps the request alive indefinitely. FailureKind::SlowTransfer already exists in the failure wording, but nothing here ever produces it. A completed request also has no way to report its status.

For redirects, the fault is in how Qt handles non-GET methods on 301, 302 and 303: it silently switches to GET and drops the body. Rewriting Qt's redirect logic wholesale would be excessive. GET and HEAD keep Qt's behaviour, and only for other methods do I set ManualRedirectPolicy. In `onFinished`, a successful reply with status 307 or 308 and a non-empty Location is followed by hand. The same limits apply as for GET: a hop counter `m_redirectsLeft` that fails with "Too many redirects" when it hits zero, and a refusal of https-to-http with "Insecure redirect". Any other scheme, and any other 3xx, simply becomes the reply.

Following a redirect means issuing the request again. So I split the request construction out of `start` into `sendTo(url)`, and keep the body pieces in `m_requestBody` so that each hop builds a fresh PiecesDevice. The device the previous hop read may still be referenced by its reply, so I reparent it onto that reply before `deleteLater`, rather than destroying it. That reply is disconnected first so its finish does not re-enter. `m_body`, `m_received` and `m_charset` are reset for the new hop. The retained body is released once the request completes or fails.

For the rate floor, I use the TransferRateFloor helper and a single-shot precise timer. Every progress report (upload progress, the reply's head arriving, every read) calls `noteFlow`, which restarts the count when the direction changes and re-arms the timer to the helper's deadline. When the upload reaches its total, `stopFlow` stops the timer. The download count starts only at metaDataChanged, so the wait for the reply's head stays bounded by the receive time-out alone. When the timer fires, it sets `m_tooSlow` and aborts the reply. `onFinished` checks that flag after the cancel check and before the phase time-outs. The description is in Indonesian and states the floor, for example "kurang dari 1 KiB dalam 30 detik". It falls back to bytes and milliseconds when the values are not whole KiB or seconds. Both the rate floor and the window must be positive, or there is no floor.

Other places need updating too. The header documentation has to describe the floor and the redirect rules, and declare the new members and the `status()` accessor. In the failure wording, the SlowTransfer case should append whatever follows ": " in the detail in parentheses, and keep the old sentence when there is no colon.

The tests should cover the full redirect matrix. GET on 302 and 307 is followed, and POST on 307 and 308 is followed with the same method, body and Content-Type. POST on 301, 302 and 303 returns the redirect body as the reply. Targets should be counted as a set, because Qt may resend a GET. Endless redirects should stop after the same number of hops for GET and for POST. The wording test should check that the floor appears in the slow-transfer message.